The grid keeps every cell as its own heap string, so a list of 100,000 rows by 7 columns pays per-cell string overhead on top of the characters themselves. Cell storage should become compact per column, so that a large list costs roughly its characters and little else. Everything the grid does with cells, including sorting rows by one or more key columns, must keep working on that storage. Sorting must also stay as it is today: case-insensitive, stable on ties, and empty when the rows are already in order.

Today `sortedOrder` takes its key columns as `QList<const QVector<QString>*>` and indexes straight into those vectors. Each entry is built from a `const QString*`, which is null when the key index is beyond `keyCount`. From that pointer it gets an eight-character folded prefix via `sortPrefix` and a clamped length. The comparator falls back to `compareIgnoringCase` on the two full `QString`s when the prefixes and lengths cannot settle the order. Both helpers take `const QString&` and reach the characters through a `reinterpret_cast` of `constData()` to `char16_t`.

The model is changing to one `TextColumn` per grid column in place of `QVector<QString>`. The model already reads cells through `at(row)`, which gives a `QStringView`, or through `toString()` where it needs an owned string. The sort has to read the same storage. It should not ask the column for a `QString` per comparison, because that would allocate inside the hottest loop and undo the point of the change. So the signature becomes `const QList<const TextColumn*>&`. The two helpers then take `QStringView`, which lets `utf16()` replace the cast. The non-ASCII fallback stays Qt's case-insensitive compare, now as `a.mid(i).compare(b.mid(i), …)` on the views themselves.

For entries beyond the key count, the null pointer becomes a default `QStringView`. I keep the prefix guarded by `k < keyCount` so unused slots still get 0. The length can now be taken from the view unconditionally, because an empty view has size 0, exactly what the null case produced before.

The edge cases sit where a view may have no data. A default or null view's `utf16()` may be null. In `sortPrefix` the characters are read only for `i < n`, and n is at most the view's size, so an empty cell reads nothing. In `compareIgnoringCase` the loop runs from `from` to the shorter size, so a null pointer is never dereferenced. The shortcut for texts of at most `kPrefixChars` characters still relies on the length matching what the prefix covered. It does, since both come from the same view. The views point into column storage, so they stay valid only while nothing writes to the columns. The sort only reads, and the strings move once, afterwards, in the caller.

Outside this file, the header swaps its `QString`/`QVector` includes for the column header and takes the new parameter type. The model's sort code, which builds the list of key columns and later applies the order, probably needs to pass `&m_cells[c]` as `const TextColumn*`. It also needs to move texts with the column's own operations rather than assigning `QString`s, and that path still needs a look. Any other caller of `sortedOrder` needs the same adjustment.

A test should pin the order to what it was before. That means case-insensitive ASCII order, equal keys keeping row order, and a second key breaking ties. It should also cover texts that differ only after the eighth character, texts of exactly eight characters versus longer ones, empty cells, and a non-ASCII difference decided by Qt's folding. Descending keys and a non-zero `base` belong in it too, along with an empty result when the rows are already sorted.